The rename session reads listed paths and the naming pattern through whatever code page is globally active, not one the caller chooses. Callers, and tests in particular, need to supply the code page so that path splitting, targets and output all agree on one encoding.

Today RenameSession takes only a FileSystem and a PathSyntax. The code it drives falls back on ActiveCodePage() through default arguments: RenameTarget and CPathParts default their page parameter to it, and the command layer calls WriteTable with ActiveCodePage() directly. Because of this the encoding used to split paths and build targets is hidden global state. A session cannot be run under a chosen code page, and nothing ensures that planning, the run itself and undo use the same one. I'll give the constructor a required const CodePage& and store a copy in page_. A copy, not a reference, so a caller's temporary can't dangle. I'll keep PathSyntax defaulted, and add a page() accessor so the command layer can reuse it for SetFilenames and reporting.

Once the defaults are dropped, every caller has to pass a page explicitly, and compiler errors will find the missed ones. In the session that means RenameRun in both constructors, RenameTarget in WritePlan, and UndoRun. In the command path it means RunRenameCommand, ReportNotes and WriteRows. A test should build a session with a non-active code page containing multibyte separators. It should check that the planned targets in the journal and the real moves both split paths using that page.